When a firmware upgrade or boot update ends well, the toolbox's work-in-progress status does not say that it succeeded. The device resets, gets identified and read again, and the status falls back to the generic "Nothing in buffer…" text, so the user cannot tell success from a quiet stop. A successful run should leave "Upgrade done" or "Boot update done" in the done colour, and that message should outlast the read that follows, until the next transfer starts. Separately, a stop the user agrees to (closing the bus, the firmware window or the program) should record what was left unwritten in the error log.

Today, when the run finishes, FWTimer1_Timer disables the timer and the load buttons, and a successful run resets the upload count so the bar reads full. Nothing puts a success message in the status box. Failures already have a way to stick: Say_Failed sets P.Failure_Status, and File_Envoi_Empty keeps showing it through later reads. Success has nothing like that, so once the reset and Read All finish, File_Envoi_Empty writes its generic text over whatever was there.

I'll do success the same way as failure. Say_Done stores Run_Name() plus " done" in P.Done_Status and paints the box COLOR_WIP_DONE. FWTimer1_Timer calls it when succeeded_ is set. LoadDevice_Click and LoadBoot_Click clear Done_Status next to Failure_Status, so the message stays up until the next run. File_Envoi_Empty in the protocol then shows Done_Status in the done colour on both paths, but only when there is no failure or, on the second path, no not-identified reason. Failure must take priority, which is why the done branch requires Failure_Status to be empty. Just painting the box once at the end would not be enough, because the read that follows overwrites it. The other transfer starts probably also need to clear Done_Status, and I still have to check where they do. Abort_Because currently builds its line inline. I'll factor that into Aborted_Line, and the line now ends with a period.

The new user stop, Stop_By_User, returns early if nothing is running. It captures P.Unwritten_Text() before Abort empties the ring. It writes "X   <run> stopped: <why>: <unwritten>" to the error log, brings that log to the front, and passes the detail to Abort. The test should check both texts, "Upgrade done" and "Boot update done", in COLOR_WIP_DONE, both at the end of the run and after the device is identified and read again with Transfer_Busy false. A boot-update variant of the held-upgrade fixture covers a stop in the middle of staging.